The benchmark's batch measurement compares CheckFile's files per second only against a bare open, read of both headers and close. The goal for batch throughput, though, was set against a general EDF library opening and closing each file, and that number is never measured. We cannot see whether header checking keeps up with that yardstick. The benchmark should also report EDFlib's open/close rate on the same batch, and CheckFile's time as a multiple of it. On builds where EDFlib isn't available, it should say plainly that this was not measured, rather than fail to build.

Right now the batch section times CheckFile over the generated small files and times OpenReadClose, which opens each file, reads both headers and closes it. It prints both rates and their ratio. That bare loop is a floor, not the reference the goal was stated against. The reference is EDFlib opening a file, which reads and parses both headers. So I want a third timing over the same Paths inside the same block. I'll print it as an indented follow-on line after the existing batch line, giving EDFlib's files per second and Checked divided by its time.

EDFlib is an optional dependency, so everything touching it goes behind a VELLICOR_BENCH_EDFLIB preprocessor switch. That covers the edflib.h include, the loop function and the timing. The build side has to define that macro when it finds the library and link it; that still needs doing in the build files. When the switch is off, the benchmark prints a line saying libedf-dev was not found at build time, so the output keeps the same shape either way.

The loop calls edfopen_file_readonly with EDFLIB_DO_NOT_READ_ANNOTATIONS. Reading annotations would touch data records, which the header check doesn't do, and the comparison should stay like for like. On success it calls edfclose_file on the handle and counts the file. I zero-initialise edf_hdr_struct. If EDFlib opens fewer than NrFiles, I throw instead of printing a rate, because a fast number for partly rejected files would mislead. This assumes every generated file is something EDFlib accepts. If some generated files are deliberately invalid, that check will fire, so I need to confirm the batch contents. The file's opening comment also gets updated to mention the new comparison. A sanity check is building both with and without the library and confirming each prints its line.